This file's SQL statement header doesn't match the project's formatter output. Running the formatter over it rewrites the line-continuation alignment in the journal-lines select macro, the column alignment of the reading-statements table, and the closing namespace comment. Every unrelated edit then picks up that noise. I want the file brought into line with the formatter so a format run leaves it untouched. The SQL text and the list of statements must stay exactly as they are, because the statements are executed and their plans are checked.

The header builds its journal-list queries from the macro MDR_JOURNAL_LINES_SELECT. That macro is a run of adjacent string literals joined by backslash continuations. kJournalLinesAll and kJournalLinesPeriod append their ORDER BY or WHERE text to it. Below that, kReadingStatements pairs a readable label with each statement so their plans can be checked. The namespace mdr::journal_sql then closes with a comment preceded by a single space. None of this whitespace matches what the formatter produces: it wants the continuation backslashes pushed further right, one extra space in two rows of the initializer table, and two spaces before the trailing namespace comment. The same formatting pass is going over neighbouring files with similar select macros and column tables, so this one should match them.

I'm simply accepting the formatter's output rather than restructuring anything. The code suggests alternatives, like replacing the macro with a single raw string or building the statements at runtime. Either would change how kJournalLinesAll and kJournalLinesPeriod are composed, and that's a behavioural change with no reason behind it. Keeping the macro means the resulting constexpr arrays stay byte-for-byte the same.

The main edge case is the lines containing Japanese column names such as 科目名 and 補助科目名. Their backslashes won't line up visually with the others, because the formatter's column count doesn't match their display width. I'll leave them where the formatter puts them, since hand-aligning would just be undone on the next run. Moving whitespace outside the literals doesn't alter concatenation. I still need to make sure no space slips inside a literal, in particular the trailing space after each clause that separates FROM, the JOINs and the appended ORDER BY.

A test should pin down that the statement texts are unchanged. The plan check over kReadingStatements should still see the same nine named statements, and a comparison of kJournalLinesAll against its expected text should still hold. The other useful check is that running the formatter over the file afterwards reports no changes.